The picture errors a user can hit when adding pictures to a document are hard-coded English. This covers a file that cannot be opened, a file that is not PNG, JPEG, GIF or BMP, an unreadable picture size, an impossible DrawingML extent, and a file name that XML cannot carry. Other user-facing messages in the library are being made translatable, so these stay English even when the rest of the interface is localized. Every picture error should be a translatable message with the path and the underlying reason still filled in, so users see it in their own language.

Today `read_picture`, `load_picture` and `Run::add_picture` build each `PictureError` message by concatenating English literals with the path and, where there is one, a reason. That reason is `error.reason()` from the platform read, `stbi_failure_reason()`, or the problem text returned by `detail::xml_text_problem`. Concatenation splits each sentence into fragments, so a translator never sees the whole sentence. Nor can a language move the path to a different position.

I route each message through `i18n::tr` with a complete template and numbered placeholders, `{1}` for the path and `{2}` for the reason. The sentence is then one catalog key, and a translation can reorder the arguments freely. Translating only the literal fragments, which the concatenated form might suggest, would leave translators with meaningless pieces such as "' is not a PNG...". The English text has to match the current wording exactly, so untranslated builds behave as before.

The same conversion is going into the plan code, which raises the "needs both image_width and image_height" error, and into the table code, which raises "was not measured" and translates the field labels passed to `require_xml_text`. This file needs the `<i18n/tr.hpp>` include. One edge case: `*problem` comes from `xml_text_problem` and is substituted as-is, so whether that text is itself translated still needs a look. Likewise, `stbi_failure_reason()` is a C string from the decoder and stays English. Paths containing braces must come through literally, which depends on `tr` not re-expanding substituted text. Tests should check that with no translation loaded each error text is identical to the old message, including a path that contains `{1}`. They should also check that placeholders are substituted in order.